Every card on the wall draws its full soft shadow, alpha-blended, and then the card's opaque picture and text band are drawn over most of it. The blending under those areas is wasted work, and it costs roughly a third of a frame while the wall is moving, which makes scrolling less smooth than it should be. The shadow should look exactly as it does now wherever it is visible, including on short pictures and dimmed cards. Only the parts that end up covered should stop being blended. Cards without a picture or text texture must still show their shadow correctly.

Today `DrawShadow` receives the card's `CPictureSize`. It sets up the world transform, and when the picture is shorter than `CWallGeometry::kFullPicture` it squeezes that transform vertically about y = 8 by `(height + kCardChrome) / kCardHeight`. It then blends the shared `m_geometry.ShadowQuad()` with `BackShadow()`. That quad covers the whole card footprint. `DrawCardBody` then draws the picture and text on top, so most of the blended pixels get overwritten.

The fix I want is to stop drawing shadow where something opaque will cover it. I could try to clip at draw time with a stencil or scissor each frame. But the covered regions depend only on the card's picture size and on whether it has picture and text textures, and all of that is known when `CProductCard::RebuildQuad` runs. So I'll build a per-card shadow mesh there: the card rectangle with holes cut for the text band and the picture, stored on the card. `DrawShadow` then takes the card and draws its ring with the plain world transform. The squeeze moves into vertex generation, and texture coordinates are mapped back to the unsqueezed shadow so the texture lands where it does now.

There are a few edge cases. A missing texture means nothing is drawn there, so that region gets no hole. A full picture always gets its hole and uses the fixed 220-wide panel. The holes stop a unit short of their covering quads so no edge pixel goes undrawn. Dimmed cards still pass their adjusted `world` straight through.

Other parts have to move with this. `kCardHeight` and `kCardChrome` move into `CWallGeometry` so the geometry builder and the wall share them, and the local constants just alias those. The ring has a variable number of triangles, so `DrawTextured` must draw `quad.VertexCount() / 3` instead of a hard-coded 2. I still need to confirm that `VertexBuffer` exposes `VertexCount`, and that `ShadowQuad` has no other users. The header declaration of `DrawShadow` changes too.

A test should pin down that the visible output is unchanged: a screen region's mean brightness should match before and after for full, short and texture-less cards. I'd also like to measure how much of the frame changes while the wall moves.